Converting a batch of pictures, whether loose files or an archive's members, works through them one at a time. On a machine with several cores this wastes time. Users want `convert` to decode and compress several pictures at once, with `-j N` to pick how many. The summary line, the output files and the failure handling must stay the same as a one-at-a-time run.

Today ConvertBatch and ExtractIntoDirectory handle each picture in turn: take the block, convert it, write it, count it, update progress. I want decoding and compressing to run -j at a time. Writing, complaining and counting should still happen in order on one thread, so the messages, the progress line and the "converted N files: X done, Y failed" summary come out unchanged. An ordered work queue does this: a worker computes the bytes, and a callback receives each future in submission order. Bookkeeping for that callback, such as target and block, goes in a deque alongside the work. Unordered completion would scramble the output and would need locking around the counters.

The option defaults to the core count and is limited to 1 to 256. ConvertArchive passes it through to extract. The test runs the recursive batch with a damaged archive at -j 3 and expects the same exit code 1, the same summary and the same files as the serial run. This shows that a failure in one job neither stops the others nor changes the totals.